Under wine, our own partial redraws of the main window (progress bars, status text, Loading steps) and the version caption's first drawing do not appear until the window's next full paint, because wine shows direct drawing on a layered window only then. They should appear promptly. These redraws must not reload the three web pages, which a real paint of the window does.

At present RedrawNow draws through GetDC, clipped to the area, and calls Paint at once. That keeps it outside WM_PAINT, so the reload of m_webMain, m_webPic0 and m_webPic1 that follows every paint is avoided. But wine shows GetDC drawing on a layered window only with the next paint, so these updates look stuck. SetVersionCaption has the same problem: it draws the default-style caption through GetDC before invalidating the whole window. So I make RedrawNow call InvalidateRect on the area without erasing and let the next WM_PAINT draw it.

Going through WM_PAINT means the pages would be reloaded. To avoid that I add an m_ownRedrawPending flag to the class. RedrawNow sets it. WM_PAINT reads it, clears it, and reloads only when it was not set. SetVersionCaption clears the flag and invalidates the whole window, so that paint still reloads the pages. I drop its GetDC pre-draw. There is one edge case. If the system invalidates the window while one of our redraws is pending, the two merge into a single paint, and that paint skips the reload.

A test should check three things. First, after RedrawNow the next paint shows the area and does not reload the pages. Second, a normal paint still reloads all three pages. Third, SetVersionCaption triggers a reload even if a redraw of ours was pending.